In the beam and column windows, pressing Draw after a Calculate that sized no member shows an empty or all-zero figure. Calculate's warnings about why the design failed (a typing error or an impossible input) were only boxes that are gone by then. Draw should instead say on the drawing surface, in Thai, that the member cannot be drawn. It should repeat the warnings that Calculate gave and tell the user to correct the data and press Calculate again. The note has to fit inside the drawing area. Before any Calculate, the surface stays blank as it does now.

Today MemberWindow::draw hides the panels that open over the drawing and hands drawing(drawingArea()) to the surface. There is no check on whether the last result holds a member. The messages Calculate shows go out through prompter().show, and through replay's windowEditor, and are not kept anywhere. So Draw cannot say anything about why it has nothing to draw. I add a virtual hasMemberToDraw, defaulting to true. Beam and column override it with beamHasFigure and columnHasSection on lastResult(). Windows that draw whatever their result holds keep working unchanged.

To repeat the warnings, the window has to remember them. I add calculateMessages_, cleared at the start of calculate(). It collects the unreadable-input messages and, while calculating_, the Diagnostics messages in replay. Draw then uses the note only when calculated_ is set and hasMemberToDraw() is false, so the surface before any Calculate stays as it was. The note is a free function, notDrawnNote, taking a member name from the design. That name is a new memberName field, "คาน" for beam and "เสา" for column. A free function lets the text be built and measured on its own.

The edge cases are about which boxes to repeat. The last box of a failing Calculate is its closing one, which only asks for a correction, so I drop it. A lone box is itself the reason (an arithmetic failure shows only that), so it stays. Many typing errors could run the note off the surface, so I cap the warnings at six. The test presses the buttons that make Calculate size nothing, then calls draw(). It checks that no new box appears, that the first warning is on the page, that the closing box is not, and that the page extent stays within the drawing area's y2.